The local socket that script commands use to reach the running instance is meant for the owning user only, but today the Qt local-socket classes decide where the socket file goes, what mode it gets and how a leftover file is dealt with. I want the socket file to be readable and writable by its owner only, replaced when a killed instance left it behind, and gone once the instance ends. Script commands must still find the instance, start one if needed, and agree with the instance on where the socket and its start lock live.

Right now the script command side talks through a QLocalSocket. connectTo calls connectToServer, waits up to kConnectTimeoutMs, and aborts on failure. readAnswerLine checks state() against ConnectedState before it waits for more data, and startLockPath works out its own location: the server name plus ".start.lock", kept as is when the name is absolute and put under QDir::temp() otherwise. On the instance side, LocalSocketActivation::serve sets QLocalServer::UserAccessOption, calls removeServer to clear a stale file, then listens. The placement and the mode of the socket file are left to Qt, and the client guesses the placement again on its own.

What I need is a file I fully control. It should be owner read/write only, sit at a known path, be replaced when stale, and be removed when the instance goes away. The server already asks the kernel for SO_PEERCRED, but the comment there says the folder and mode are the first line. So I'll put a small channel type under both ends: a LocalChannel for the connection and a LocalChannelServer for listening. It will also provide one LocalChannel::socketPath that turns a server name into a path. I could keep QLocalServer and chmod the file after listen, but that leaves a gap between creating the file and fixing its mode, and it still leaves the path logic split between Qt and this file. Having startLockPath derive from socketPath means the lock always sits beside the socket, as its comment says, and it no longer needs QFileInfo.

On the client the changes are mostly mechanical. connectTo collapses to one call with the timeout, and the new connectTo has to clean up on failure the way abort did, because startInstance reuses the same object to retry. The state() check becomes isConnected(). readLine takes an explicit limit; I pass 0 because readAnswerLine already bounds the total through bytesAvailable and kMaxAnswerBytes, so the channel must read 0 as "no limit". On the server, readLine(kMaxLineBytes + 1) becomes readLine(kMaxLineBytes). That only keeps the same cap if my limit does not reserve a terminating byte the way Qt's maxSize does, so that meaning has to be pinned down in the channel. Likewise setReadBufferSize becomes setReadLimit, disconnectFromServer becomes disconnectFromPeer, and socketDescriptor becomes descriptor(). The QLocalSocket and QFileInfo includes go.

Some edge cases need care. If an old socket file is still there from a killed instance, listen has to take its place, as the stale-socket test expects. Writing the answer and then disconnecting must still flush before close. A name that is already an absolute path should presumably still map to itself, so existing callers keep working.

A test should run an instance under a unique name and check that the file exists under the temp folder with exactly owner read and write permissions. While it runs, askRunningInstance should succeed. After the activation object is destroyed, the file should be gone and askRunningInstance should fail. The existing stale-socket and nobody-answers tests should keep passing unchanged.